A few quorvel-cli cases still behave badly. `log` gives no clear refusal when handed a FIFO or a device. A file passed as `--port`, or a port-folder entry that leads to an ordinary file, fails without saying why, and the message can name a COM number the user never typed. Text read from a panel or a backup file, such as a network name, reaches the terminal raw, escape sequences and bells included. Each of these should get a plain, specific message, and control characters should always come out escaped, in both text and `--json` output.

The file tests already cover `restore`, `diff` and `flash` being given a FIFO, a character device, a folder or an oversized file. Each case must end with `kBadFile`, name the reason in stderr, and send no write-block command to the panel. `log` is missing from that table. I am adding a FIFO row that expects "cannot read" and a `/dev/zero` row that expects "it is a character device". `log` does not take `--port`, so `specialFilesAreRefusedAtOnce` can no longer pass `--port COM3` to every command. It will build the argument list from the command and append the port only when the command is not `log`. I prefer that to a separate test, because all the file kinds stay in one table under one set of checks.

The backup file code is moving under `library/`, since the panel library now reads and writes those files too. The include here has to follow it to `library/backup_file.h`; `kMaxBackupFileSize` still comes from that header. This test and the silent-panel test in the other CLI suite both set the same three diverging blocks (2, 26 and 42) before a restore. I am replacing those copies with a shared `DivergeThreeBlocks(panel)` in the bench, so both restores start from the same divergence.

For the port cases, the bench keeps a folder of port entries. I will create `ports` with owner-only permissions and point its `COM2` entry at an ordinary text file. The entry must be skipped and the skip explained: `identify --port COM2` should end with `kPortError`, and stderr should carry "COM2 cannot be used:" followed by the Portuguese reason, which names the target file and says it leads to a regular file, not a device. Then I pass the text file itself as the port. There I compare all of stderr, not a substring, because the point is that no COM number the user did not give shows up. The expected text is the file path, "is not a serial port (it is a regular file)", and the hint to give the panel's port. The other suite gains rows for `/dev/null` and `/tmp`, plus numbers outside COM1 to COM255. Together with the cases here, they cover a regular file, a device that is no terminal, a folder and port numbers out of range.

The control-character test makes a clean backup, then rewrites block 6 in a copy. The new bytes give a network name holding an ESC-based clear-screen sequence, a BEL and the C1 byte 0x81, with password "x". Running `diff` between the clean and crafted files must print the name escaped as `\x1b[2J\x07\x81`. With `--json` it must appear as `\u001b[2J\u0007\u0081` and the output must still parse as a JSON object. Last, I check every character of the JSON output: none may be in `QChar::Other_Control` except newline. That check holds even if some future field forgets to escape.

A few edge cases remain. The escape must cover C1 as well as C0, which is why 0x81 is included. The JSON must stay valid after escaping, not just look escaped. The FIFO cases rely on the refusal coming before any blocking open, or the test would hang. The port-folder entry needs its link followed so the message can name the real target.

Other work follows from this. The bench needs the shared divergence helper. The escaping has to happen in the CLI's output path for both text and JSON, and the port checks in the port-resolution code. The other suites for the library and its window arrive alongside, and the library's CLI suite uses the same moved header.